Forms that centre themselves on screen often end up off-centre on some window managers. The centring is worked out from the window's frame, but the window manager may add its title bar and borders only after the form is shown. When that happens without the window moving or resizing, the form is never centred again and stays shifted by the frame size. Forms should be centred with their real frame in place, including when the frame only appears a little after showing. This matters most on small screens like 640×480, where a shifted form can spill past the edge.

Today `Formulario::centrarform()` takes the frame size from `frameGeometry()`, and `marcoVentana` works out the frame margins as the gap between `frameGeometry()` and `geometry()`. It records those margins in `marcoAlCentrar_`. `event()` then recentres on any Move or Resize while the form is visible, if the margins differ from the recorded ones. The weak point is that the widget's frame geometry is a cached value. Before the window manager decorates the window, it can be equal to the plain geometry, so the form is centred as if it had no frame. If the decoration later arrives with no Move or Resize event, nothing notices.

I'll ask the platform window for the margins directly, through `windowHandle()->frameMargins()`. If there is no native window yet, the margins are empty. `centrarform` will then grow `size()` by those margins rather than trusting `frameGeometry()`, and store the same margins it centred with. Using one reading for both the maths and the comparison stops the two from disagreeing. It also means a Move event arriving after `centrarform` has stored the margins finds them unchanged, so it does not recurse.

Waiting for Move and Resize alone is not enough, because the failing case is exactly the one where neither event comes. So on Show I'll schedule a few single-shot checks at 50, 200 and 600 ms, each recentring only if the form is still visible and the margins have changed. The timers use the dialog as their context, so they are dropped if it is destroyed, and a form hidden in between is skipped. Showing the form again just schedules more harmless checks. The Move/Resize path keeps the same rule, now shared through one small lambda.

The existing 640×480 test that asserts the frame's width, height and centre through `frameGeometry()` relies on the cached value I no longer trust. It probably needs rewriting or moving, and any other test that checks centring that way still needs a look. A good test would show the form, simulate margins appearing afterwards, and check that the form ends centred with the frame included, with no endless recentring.